The WholeSounds test plays each word through the program and then again through a plain QMediaPlayer, comparing how much of each sound reaches the recorded sink. The plain player sometimes drops a whole word. When it does, every later measurement is matched to the wrong play, and the program's plays get reported as cut when they were not. By default the test should judge only the program's plays. The side-by-side plain-player comparison should stay available for deliberate measuring runs.

Right now the loop always interleaves a program play and a plain play. It appends to expected and who for each of them, and the report line numbers a play as i / 2 + 1. The measured lengths are matched to expected by index. So if the plain QMediaPlayer loses an entire word, no segment is recorded for it, and every later measured[i] lines up with the wrong entry. wholeProgram then drops for reasons that have nothing to do with the program, and EXPECT_EQ(wholeProgram, plays) fails. The plain player is only a baseline for comparison and should not be able to break the assertion. I'll gate it behind an environment variable, VARNELO_SOUND_COMPARE_PLAIN, checked with qEnvironmentVariableIsSet. When it is unset, the loop skips the plain play, along with its expected and who entries, right after the program play and its Pause(600).

Removing the plain player entirely would lose a useful reference point when measuring. I'd rather keep it opt-in. Two things depend on the interleaving. First, the play number in the cut message has to divide by 2 only when comparing, and by 1 otherwise. Second, the summary printf should mention the plain player only when it actually ran, because otherwise wholePlain stays 0 and "0/N" would mislead. The assertion itself stays on wholeProgram, so the default run pins down that every program play reaches the sink whole, with the same 0.03 s tolerance.